The one-key backup and one-key restore file dialogs open in whatever folder the program happened to start from, not in the data folder where the plan lives. Users have to browse every time to save a backup beside the plan, or to find one to restore. Both dialogs should start in the application's data folder, so backups land with the plan and are easy to find again.

Right now `backup` calls `dialogs.saveFileName(QString(), BackupTags::FileFilter)` and `restore` calls `dialogs.openFileName` the same way. Neither passes a starting directory, so the dialog falls back to the default, which is probably the working directory. The data folder is already known as `SharedState::AppFolder`. `restore` already receives the state, so it can pass `state.AppFolder` directly. That needs the `core/sharedstate.h` include here rather than relying on a forward declaration. I'll add a short comment there saying backups are written beside the plan.

`backup` only takes the database and the dialogs. I could hand it the whole `SharedState`, but it only needs the folder. So I'll add a `const QString& folder` parameter, which keeps its dependencies narrow. That means updating the header declaration and the caller in window registration to pass `ctx.state.AppFolder`. I also need to check for any other callers. This assumes `Dialogs` and the scripted test double accept a third argument, a proposed directory; I still need to confirm that.

The test should set `AppFolder` to a temporary folder and answer both file prompts with an empty name. It should then check that each call fails and that the recorded save and open prompts proposed exactly that folder. Restore refuses while the plan isn't cleared, so the test has to wipe first and answer yes to the opening question.